Positions in the editor tables can only be turned into live memory addresses for the Super Nintendo (ZSNES) editors. The other editors' positions also belong to one specific old emulator's state file (Nesticle, NESten, REW, helloGB, Genecyst) but never say which. A few positions, due to slips in a game's table, don't hold what that emulator's memory map claims. Each window should record which emulator its tables come from and mark those bad positions, so they are written only to the classic files and never treated as real game memory in modern states or cheats.

Right now the window knows only its LayoutFamily. The memory map was chosen by console, family and layout, and the lookup gave nothing for anything that wasn't a single-layout Super Nintendo editor. Cheat export now looks the map up by ClassicFormat, so the window has to say which format each of its tables (A and B) uses. I'm storing a two-slot array of optional ClassicFormat. Both slots stay empty where the editor hasn't declared a format. positionsOf fills both slots, because a single-table window uses the same format for either layout. stateLayouts fills Nintendo as Nesticle/NESten and Game Boy as REW/helloGB, so two-layout editors don't have to repeat themselves. classicFormat defaults to layout A.

Alongside that I'm keeping a per-layout std::set<int> of off-map positions, so isOffMap is a cheap lookup. Some examples: Wily Wars weapon high bytes, the Oracle ring box byte, Mega Man 6's Nesticle refill icon, and Xtreme 2's helloGB lives. Dropping those positions from the tables isn't an option, because the classic files still need them written. Whatever later uses memory maps (new-emulator states, cheats) probably still needs to check isOffMap. Tests should check the format each editor reports per layout, that unset windows report nothing, and that an off-map position on one layout doesn't mark the same position on the other.